When a dropped file list or a file list being written contains a name that the ANSI code page cannot hold, the whole transfer currently fails with "The file name … cannot be held in the ANSI code page". One unusual name, such as one with "Ā" or an emoji, loses every other file in the list. Instead, such a name should give no file: on paste its cell should stay empty while the other names are still pasted in their rows. On write it should be left out of the list, as an empty cell is. It must still never turn into a look-alike name such as "/f/Adam".

Today two places refuse a name the page cannot hold. In TkuvInHDrop::SetData each name is read with DragQueryFileA and again with DragQueryFileW. If AnsiToWide of the 8-bit name differs from the wide one, the code calls NameOutsideCodePage, which raises TransferError with SNameOutsideCodePage. In the output direction, CellName converts a varOleStr cell with WideToAnsiEx using WC_NO_BEST_FIT_CHARS and raises the same error when `lost` is set. Either way one bad name aborts the whole paste or render, and the user gets none of the good names.

The look-alike check itself is right and must stay. "/f/Ādam" becoming "/f/Adam" would name a different file, which is worse than naming none. Only the response to a failed check changes. The empty name is the natural marker because it names no file, and the output path already treats it specially: FileList skips empty names with `continue`, since an empty entry would end the double-zero-terminated list early. If CellName clears the name on `lost`, the skip logic covers the new case without extra code. On input I clear `name` so the cell at row `i` is empty. Every row is then still written, so positions line up with the original drop order and a caller can see which entry could not be held. Dropping the row would shift the later names. Once nothing raises, CellName no longer needs the TComponent* argument, and NameOutsideCodePage and the message constant can go.

There are edge cases in FileList. With Short set, CellName runs first and its result goes to GetShortPathNameA. An empty path should probably make `needed` zero, so the code falls back to CellName again, gets empty again, and skips the entry. That is harmless. A non-BMP character such as U+1F600 shows up as "?" on input. The round-trip comparison still catches it, and the cell is cleared rather than holding "/f/?". Under CP_UTF8 everything round-trips and nothing is cleared.

The shell ID list input has the same all-or-nothing refusal with SPathOutsideCodePage. It should get the same treatment: clear the path and keep the row, and drop that message too. The comments beside each check should say what now happens to such a name.

The tests should pin this down. Input of {"/f/ok", "/f/Ādam", "/f/Adam"} gives three cells with the middle one empty, which also shows the real "/f/Adam" is not confused with the bad one. An emoji name followed by a good name gives an empty first cell. Under CP_UTF8 all names come through intact. On output, cells "/a", wide "/Ādam" and "/b" render S_OK as the list {"/a", "/b"}. The old tests that expect the error messages must be replaced.